The document's image members (m_pImage, m_pWorkImage, m_pCropImage) are raw owning pointers. Every caller, including tests and benchmarks, has to delete the old image by hand before putting in a new one. That is easy to get wrong and can leak or double-free. The document should own its images outright, so replacing or clearing one frees the old image by itself. The tests should follow that ownership instead of managing memory directly.

Today the test fixture's givePictures assigns new CFwImage to doc->m_pImage and doc->m_pWorkImage. The clear-points test swaps in a work image of a different size, then one of the same size, each time with a manual delete followed by new. Once the document holds its images as unique pointers, those raw assignments no longer compile. The hand-written deletes would also be wrong, because the smart pointer already frees the old image when a new one is assigned. So I replace each new with std::make_unique<CFwImage>() and drop the paired deletes, since assigning a fresh unique pointer releases the previous image.

Dereferences such as *doc->m_pWorkImage and member access through -> keep working unchanged. Elsewhere, code that needs a raw pointer, such as comparisons stored in locals or initializer lists of CFwImage*, has to call .get(). Loops over the addresses of the members now use the OwnedImage alias instead of CFwImage**. Places like PhotoMosaic that used delete-then-null become reset(), and release() handoffs become std::move. The test's expectations stay as they are. A work image of another size keeps its planes, and one of the same size ends up showing the photo on both planes after OnClearPoints. That behaviour is what the test still pins down, now with no hand-managed memory. Running it under a leak checker would probably confirm that nothing is double-freed.